Adding a large folder of songs is slow because writing each MP3's trailer waits on the disk twice per file, once for the journal and once for the new end. A run that writes every file once should pay for those waits a few times in total, not per song. Each file must stay exactly as crash-proof as it is today. A file that changes during the run must be left alone, and its failure must be logged.

Right now TailWriter::ReplaceTail does everything for one file in order. It reads the old end, writes a hashed journal through FileOps::WriteFile, which syncs it, reserves space, writes the new end, truncates, syncs, and removes the journal. That safety costs two disk waits per file, and SongAdder::AddFound pays them for every song it adds. My plan is to split the journal write and the end write into helpers that take a sync flag. A TailBatch can then save every file's journal unsynced when it is added. At commit it syncs each file system once, writes all the ends, syncs once more, and drops the journals. Syncing per file system with syncfs, deduplicated by st_dev, avoids one fsync per file.

Before the commit, nothing in the target file itself may change. After a crash at that point the file is still the old one, and the journal only describes it. The risky part is a file that changes between Add and Commit. Commit has to notice this and leave the file as it is, reporting a FileError for that path rather than overwriting or restoring. Failures come back as a list so that TrailerTag can log each one. SongAdder switches batching on and off around the loop and commits every kSongsPerSync songs, so a cancelled run ends quickly.

The test should pin down several things. Adding files leaves their contents unchanged while their journals exist. The batch includes names that differ only by case, which probably matters on case-insensitive file systems. When one file is rewritten before commit, exactly that path is reported and its contents are kept. The others get their new ends. No journals remain afterwards, and the batch is empty, so a second Commit returns no errors.